A script call's context that is recycled for the script's next call still costs heap traffic. Every parameter or return value that does not fit in place gets a heap block of its own on every call and loses it when the call ends, even though the context is kept so that its room can serve the next call. Values should land in room the context already holds once the first calls have sized it. A recycled context must still read back exactly like a new one: empty, short, long and zero-containing values, indices past the end, and empty locals.

Today each parameter and return value is a record holding a std::string, kept in a vector. ForgetParameters clears that vector. The vector keeps its record slots, but every string is destroyed, so any value too long for the string's in-place buffer frees its block. On the next call a new block is allocated for it. Recycle is meant to keep a context's room for the script's next call, and for long values it does not.

I could keep the vector of records, track a count separately, and assign into the surviving strings. That would reuse their capacity, but each value would still own a separate, scattered block, and the bookkeeping would get awkward when a call has more or fewer values than the last one. Instead I will store all of one kind's bytes one after another in a single buffer, plus a vector of end offsets. Forgetting then resets the used size and clears the ends, and both keep their room. The buffer grows to at least double its size, or to what the new value needs, or to a small first size, whichever is largest. That way a call's values soon fit without allocating. Freeing releases the buffer and shrinks the ends. ClearParameters and ClearReturnValues probably need to switch to that freeing path, and I still need to check them. The destructor can become default, since the members clean up after themselves.

The edge cases are all in how a value is read. An empty value appends an end equal to the previous one. Bytes may contain zeros, so lengths come from the offsets and never from a terminator. An index at or beyond the count reads as empty. Before any bytes exist the buffer pointer is null, and a read must then give an empty view. PassParameter and PassReturnValue should share one helper that sets the variable from the value, or from the default bytes when the value is empty, or to empty otherwise. GetParameterCapacity now reports the capacity of the ends vector.

The test should run several calls on one context. Each call leaves parameters, return values and locals of every kind: empty, one byte, embedded zero, several hundred bytes, and a dozen bytes. After Recycle, the counts should be zero and the locals should read empty. The next call's values go in reverse order, so their offsets differ from the previous layout. For every index up to one past the end, the recycled and fresh contexts must agree on GetReturnValue, PassParameter with a default, PassReturnValue, and the resulting variable text. A couple of direct checks on the fresh context confirm that the comparison is meaningful.